The game's sound has no volume control and cannot be paused. Players need to set effect and music loudness separately, and sound should go quiet while the game is paused, then resume. Settings made before a track or effect starts should still apply to it.

Right now the SDL_mixer-backed sound class can play and stop effects, and play and stop music with a finished callback. Its mixer volume is never set, and it never pauses the mixer, so whatever the defaults are is what the player gets. The sound interface needs two more operations, one for levels and one for pause. Each concrete implementation then has to override them, probably including any silent or test variant, and those still need a look.

I will keep the current levels and the paused flag in members rather than only pushing them straight into the mixer. The reason is that the mixer or the music may not exist when the call arrives. A newly loaded track, or a mixer opened after audio comes back, should pick up the stored state. Small helpers, ApplyLevels and ApplyPause, give one place to push that state again after PlayMusic, HaltMusic or mixer setup. Things to check are starting music while paused, unpausing with nothing playing, and the finished callback not firing because of a pause. A test should set levels and pause, then start new music, and confirm that the music gets the stored volume and stays paused.